When a client's connection ends with a request body still unread, the proxy keeps its socket open for a short while, reading and dropping what the client still sends, so that the client reads the answer first. These lingering sockets are not counted among the proxy's descriptors, and the server cannot close them when it runs short. Enough clients abandoning bodies could therefore use up descriptors that new connections need. Lingering sockets should count like any other, and the oldest should be given up first when room is needed. The access rules should also sit in one place with the other guards.

Today the connection code keeps lingering to itself. It has its own Lingering struct and its own kLingerSeconds and kMostLingerBytes. Once the connection has gone, the server never sees the socket, so descriptors_ drops while the socket is still open. The accept path then judges free descriptors on a count that is too low, and nothing can reclaim a lingering socket early. That gap is the cause. The linger itself is fine: a bounded time and byte count, so the client gets its answer.

I want the server to own lingering. A connection that ends with a body unread hands its stream and socket to Server::linger. The server keeps them in lingering_, a list ordered oldest first, and each entry calls descriptorOpened when it is made and descriptorClosed when it is destroyed. I considered only reporting the count from the connection side. But the server also has to close these sockets on demand, and it can only do that if it owns them. canAccept then says yes when descriptors are left, or when a lingering socket can be closed to make room. Accepting closes the oldest entry first. endLingering removes an entry by pointer whichever way it ends: the client stops, the byte limit is reached, the timer fires, or the socket is evicted. A new ~Server clears the list, so no socket outlives its server. drain reads at most kMostBytesReadPerTurn in one turn, so one busy client cannot hold up the loop. It treats would-block as "keep going" and anything else as done. The limit constants probably move into ProxyGuards.h with the other bounds, and the connection's own copies go.

At the same time, Credentials and the checks that hasCredentials and isOwnAddress made belong with the guards. The guards header is meant to say who may use what in one place, so the server only applies those rules. The header comment changes to match.

A test should check several things. A lingering socket counts in descriptors until it closes. When descriptors are exhausted, a new connection is accepted by closing the oldest lingering socket. Draining stops at kMostLingerBytes and at kLingerSeconds. Destroying the server shuts every lingering socket and brings the count back to where it was.